Configuration validation lets a watched folder sit on Quorrel's own profile or in the Trash, and lets move/copy destinations point there. A rule could then move the database away or pull trashed files back into processing. Validation also compares plain path strings, so one directory reached under two unrelated paths (a bind mount) slips past the overlap and "destination is watched" checks. I want path-checked validation to refuse these cases whichever path, link or alias names the place. Records-only validation should stay unaffected. The validation tests should pin down exactly which layouts are refused and which are still allowed.

Right now `run_cases` calls `config.validate(check_paths)` and nothing else. The validator builds each watched folder's resolved path as a string, and `check_destination` compares that string with `is_watched_destination`. So two paths count as the same folder only if they resolve to the same text. A bind mount, which shows one directory at two unrelated paths, defeats this. Nothing tells validation where the profile or the Trash live, so it has no way to keep rules out of them.

On the validation side, I am moving the resolved form from a string to a located value and passing in a set of off-limits places: the profile's location, the home Trash's location, and the user id that names per-volume Trash directories. `check_destination` then asks whether the destination is in one of those places, and compares against watched folders by location, not by text. In the tests, `run_cases` gets a third parameter for the places, defaulting to empty. Existing cases keep working unchanged, and the new ones hand `validate` a real set of places. The rule that a validation must not change the record still applies to every case.

For the off-limits test, I create a profile under data/quorrel with a subfolder, a home Trash at data/Trash/files, both volume Trash layouts under usb (.Trash-1000/files and .Trash/1000/files), and a symlink data-link pointing at data. The refusals I want pinned are these. The profile itself is refused, even written with a trailing slash. Anything inside it is refused, and so is the profile reached through the linked parent. The profile written in another letter case is refused, which probably reflects matching that tolerates case-insensitive file systems; I need to confirm locate behaves that way. A recursive folder above the profile is refused because it would scan into it, but the same folder without subfolders is allowed. The Trash cases are refused: home Trash files, a volume's .Trash-1000 files, and the shared .Trash/1000.

The boundaries matter just as much. Another user's .Trash-1001 is allowed. A recursive watch on the volume root that holds the Trash is also allowed, presumably because scanning does not descend into it; that deserves a check. Destinations follow a looser "in" rule. In the profile, in the home Trash (even a not-yet-existing subfolder), and in a volume Trash are all refused, but a destination above the profile is allowed, since a file put there never lands inside. One more case runs with path checks off. It must pass, because nothing is located in records-only mode.

The alias test needs real bind mounts. I will use a helper that mounts one directory at another path and reports why it cannot. When mounting is not permitted the test skips instead of failing. It mounts w at alias and the profile at profile-alias. Then I check five things. A destination equal to the alias of a watched folder is refused. A path deep under the alias of a recursively watched folder is refused. A subfolder of the alias of a non-recursive folder is accepted. A second folder inside the alias overlaps the first. A folder at the profile's alias hits the profile refusal. The exact message strings are the contract, so each case asserts the full text.

Beyond this file, the same protection has to hold at the other layers. Planning should refuse a copy to an alias of the watched folder. Running a plan must refuse any step whose source or target is in the profile or Trash, as the last check before acting. Saving a configuration that watches the profile must fail, and resuming a paused configuration stored before these checks must fail too and leave it paused. Those tests live alongside their own code.